A connection can be held forever by a bad server. A body that never ends, or that trickles in slowly but never quite falls silent, keeps its connection busy for good. Stopping a connection waits for such a body to finish. An article's failed attempts are kept in one counter shared by all servers, so failures on one server can mark it missing on others. And when a connection fails before doing any work, the manager is told only that an error happened, not why. Bad servers should be given up in bounded time, every server should get its own fair attempts, and the reason for a failure should reach the manager.

Today the connection treats a body as good for as long as bytes keep coming. The read time-out only fires on silence, so a server that sends a byte now and then, or sends far more than the article can be, holds the connection indefinitely. The retry bound, kMaxFetchFailures, relies on the segment's single counter, which must be reset when the article moves to another server. That counter is also shared, so what happens on one server bleeds into the count for the next. The release path takes a bare bool, articleFailed, which can't tell "the server failed it this time" from "this server can never supply it".

I'll bound the body by size and by rate. Size uses the NZB's figure: twice the claimed bytes plus kBodySlackBytes (1 MiB). NZB claims can be wrong, so I cap the claim at Segment::kMaxClaimedBytes, and the overall limit is kMaxBodyBytes. An unknown or non-positive size gets that ceiling too, which maxBodyBytes must handle with a `!(nzbBytes > 0)` test so NaN falls there as well. For rate, I'll count bytes and seconds since the article command was sent, in a window of one read time-out, and give up below kMinBytesPerSecond (1024). That's slow enough that no working server trips it. It's simpler than a sliding average, and it reuses the existing timeout tick.

The bool becomes a three-way Release: Unfinished, Failed and GivenUp. Unfinished covers resets and shutdown, which are not the article's fault. Failed is one attempt lost on this server. GivenUp means this server will never supply it, such as an oversized body or hitting the limit. Call sites that passed false, like the disconnected socket and the auth-failure path, become Unfinished. Segment moves to per-server failure counts keyed by the ServerIDRegistry token. So the connection remembers serverToken_ when it opens, taken from the endpoint's serverID. The manager needs the server when an article is reset or failed there, so those calls gain a server argument. Disconnect should no longer wait for an in-flight body. It should end waits and terminate at once, giving the article back as Unfinished.

For failure reporting, the connection records the text its row showed in failure_. Once it has delivered an article or found nothing to do, it sets worked_. That flag is atomic because the manager reads connectionFailure after the connection ends, possibly from another thread. A connection ended from outside, with forcedFinish_ set, reports nothing. This replaces the bare connectionErrorOccurred callback. The greeting check goes in refuseGreeting, with greeted_ marking that it has passed.

Tests should pin several things. Failure counts stay separate per server and survive changes to filedata. maxBodyBytes clamps for unknown, huge and ordinary sizes. An oversized body is given up on that server without looping. A body slower than the minimum rate is dropped after one time-out window. Disconnect in the middle of a body returns the article as unfinished without waiting. A connection refused at the greeting reports its reason to the manager, while one stopped from outside reports nothing.